Some tests judge objects by their memory address, but freed memory is often reused for the next allocation. A replaced animation state can land at the old address, and dispose counts can include earlier frees at that address. These tests should pass no matter how the allocator reuses memory.

In AListenerMayReplaceTheStateData I save the state pointer before update, and the event listener calls setAnimationStateData(replacement). Afterwards I assert that getState() differs from the saved pointer. Replacing the data probably frees the old AnimationState and allocates a new one. The allocator can hand back the same block, so that EXPECT_NE fails now and then even when the code is right. Two checks remain: getState()->getData() equals replacement, and getCurrent(0) is null. Together they already show that the state was rebuilt on the new data, so I drop the saved pointer and the comparison rather than find another identity test.

DisposeCounter has the same problem. record bumps a count for every freed address, so a count can include frees of unrelated objects that lived at that address earlier. I want it to count only addresses it was told to watch, starting from zero at that moment. Every caller then has to watch the object while it is still alive and read the count right after the free. Those tests should pin down exactly how many times each watched object is freed.